Each log line now gets its arrival time written to a times file beside its log. We can't yet see what that extra write costs per line. We need a benchmark that appends the same lines without arrival times, so its result can be compared with the existing log append benchmark.

BM_LogAppend appends one fixed status line per iteration and cycles through 64 unit addresses. Since writeLogLine now takes a stamp, each append does a second write to lineTimesFile(path) once the line is safely in its log. That second write is skipped when the stamp is empty or the offset is unknown. So calling appendLogLineOn with an empty stamp is an honest baseline: same log path, same whole-line append, no time record. I still need to check that BM_LogAppend itself passes a real stamp. Otherwise the comparison means nothing.

I could give BM_LogAppend an argument to switch the times write on and off. A separately named twin reads more plainly in the report, though, and leaves the existing benchmark's name and history alone. The setup must mirror BM_LogAppend exactly. The date is taken once from the station clock, and the 64 address strings are built before the loop, so no formatting work falls inside the timed loop. Items processed is reported per iteration, so both benchmarks show a per-line rate that can be compared directly.